At startup, the team lists wait on a full scan of the DAT folder, and that scan starts only after the main window is built. This makes the first list slow to appear. A scan begun earlier, while the window is still being made, should fill the first list and its players. The player store and everything that reads it must still see complete, correct players.

Right now the player store is filled by whatever scan asks through playerSinkForScan(), and players() hands back players_ directly as a const accessor. If a scan started ahead of the window supplies the list, it may still be reading players when someone asks for them. That means every reader of players_ has to first take over what that scan read. I'll keep a shared_ptr to the pending scan and add a settlePlayers() step. players() stops being const so it can call settlePlayers(). The chart's store callback, the chart's player list and the refresh path settle first too.

The ahead scan is accepted only if it reads players exactly when a normal scan would, which means playersWanted_ or ListViewStyle 0. Otherwise it is left unused. Any later real scan resets the pending pointer inside playerSinkForScan(), so stale players are never taken. Tests should check that players read ahead match a normal scan's, and that a rescan during the pending state discards them.